The analyzer form tests query the document's modified flag directly alongside its caption. That ties them to an internal accessor rather than to what the user actually sees. They should check only the window caption, which already encodes the modified state, so the document's interface can change without breaking them.

In runAndApply the test checks both !f.document.isModified() and caption() == title before applying. After triggering ID_MainFormAply it checks isModified() and a caption of "* - " plus caption::kAppName. reuseProgressAndClose likewise pairs !isModified() with the caption check after closing the window. Each isModified() assertion duplicates what the caption comparison already proves: the leading "* " mark appears only when the document is modified. The document's modified query is probably being narrowed or dropped elsewhere, and I should confirm that in the project. Either way, the caption is the user-visible contract and the better thing to pin.

I'll delete the three isModified() assertions and keep every caption comparison as it is. Before the apply, I'll note that a title without the mark means "not modified", so the intent stays readable. The remaining checks still cover the important points. The plain title should appear before apply and after closing without applying. The starred caption should appear after apply. The pane text, the window unloading and the form being cleared stay verified as before.